When ticket recognition is handed a photo, the picture reader accepts any format it supports, and picks it by the file's content. A file named like a JPEG that is actually an SVG drawing is read as a drawing, and the files it names get opened, including a named pipe, which could stall the scan. Recognition should read only the raster kinds that photos come in. Anything else should give no result and be logged, like any other unreadable picture.

Today `prepare` builds a `QImageReader` straight from the path. Qt then works out the format itself and may hand the bytes to any installed plugin, so an SVG renamed to `drawing.jpg` is rendered as a drawing. Rendering it resolves whatever files the drawing refers to. I want to open the file myself, check which raster kind it begins as, refuse anything else with a `std::runtime_error` carrying the refusal text, and hold the reader to that one format. The shared raster-format check the scanner's picture reader uses is probably the right helper here, so all callers refuse the same kinds in the same words. Trusting the suffix or a plugin allow-list would not do, because the extension is exactly what lies. Missing files still fail when the file is opened, as they should.

The test extends the unreadable-picture case. It creates a named pipe in the temp folder and writes an SVG naming that pipe under a `.jpg` name. It then pins three things: the scan gives `std::nullopt`, the pipe was never opened, and the error log now holds 3 entries rather than 2, so the refusal is logged like the other failures.